The application has no window registered under the identifier "P0008", so a request to open that screen does nothing. The key-reading dialog for the programmer feature should open from that identifier, the same way "P0014" opens the card update dialog.

Today EnregistreFenetres binds a few string identifiers to callbacks through MainWindow::enregistreFenetre: "MajCentrale", "P0014" for MajCarteDialog::Ouvre, and "P0023" for ChoixTransfertDialog. "P0008" is not bound, so whatever asks the main window for that identifier probably finds no entry. The key-reading dialog sits under programmer/ui, and I need to include its header and register a lambda that calls LectureCleDialog::Ouvre with the window.

I follow the static Ouvre(MainWindow&) form that MajCarteDialog uses rather than the heap-allocated ChoixTransfertDialog form. A static opener probably lets the dialog manage its own lifetime and avoid a stray instance. I still need to confirm that LectureCleDialog really offers that signature and that it builds and links with the programmer sources. Registration order probably doesn't matter, but I should check that "P0008" isn't already used elsewhere. A test should show that asking MainWindow for "P0008" opens the key-reading dialog, and that the other three identifiers still open their own windows.